The tick's picture probe only ever looks at the graph renderer's video panel. When the graph is off and libVLC is the renderer, the probe returns false, and the app never notices that a picture is on screen. Automatic format detection then never runs for libVLC playback, and the debug colour read-out stays stale. The probe should also check libVLC's video window while its LED is on. It should count a picture there when the pixel differs from the colour that window has before libVLC draws. When both renderers are on, libVLC's pixel should be the one that counts and is shown.

Today PictureProbe bails out with false unless LedGraphe is on. It then reads pnlVideo's pixel at (100, 80), packs it as 0x00BBGGRR, writes it into PanelDebug->couleurTxt and compares it against kVideoGrey. Nothing looks at Panel_video, which is libVLC's window, so with only ExtraPanel->LedVLC on the probe reports no picture. Whatever depends on it, such as AutomaticVideoFormat, never gets a chance.

I'll restructure the function around an optional pixel and a present flag. The graph branch runs first if its LED is on. The libVLC branch runs after it if LedVLC is on, so with both on, libVLC's result overrides both the flag and the displayed value. couleurTxt is written only when some branch produced a pixel, which keeps the old behaviour of leaving it untouched when nothing is probed. The BGR packing moves into a small helper with explicit uint32 casts, because the old inline shift on int values was ugly to duplicate.

Reading libVLC's window is the tricky part. libVLC renders into the widget's own native X11 window, so QWidget::grab only sees Qt's painting and never the video. When the panel is a native window and visible, I grab through QScreen::grabWindow on its winId. If that yields nothing, or the widget isn't native, I fall back to grab on the widget, which returns whatever Qt painted, i.e. the palette background. Testing winId is guarded by WA_NativeWindow so the probe doesn't force a native window into existence. The empty colour needs a defined value. I'll make initInterfaceColor paint Panel_video 0x000113 so "no picture yet" is distinguishable from real content.

A test should enable only LedVLC and tick. It should check that couleurTxt shows 0x113 and that no size query happens. Then it changes Panel_video's palette, ticks, and expects the new colour plus the libVLC format lookup ("No media" without a player). Finally it turns LedGraphe on as well, with the format already known, and confirms couleurTxt shows libVLC's pixel rather than the graph's.